The capture command's JSON measurement lines give levels only in dBFS. Users who know the converter's full-scale voltage want the same figures in dBV (RMS) or dBm into 50 ohms, without converting every line themselves. Add a `--unit dbfs|dbv|dbm` option to capture. It should turn on measuring and reject any other value with a clear message.

Today CaptureOptions carries fullScaleVolts, which only feeds the noise density in V/sqrt(Hz), and MeasureJsonLine writes the fundamental, the band power and the peaks in dBFS alone. I'll add a levelUnit field that defaults to -1, meaning none. The parser maps the value to an index in a {"dbfs", "dbv", "dbm"} table that follows the LevelUnit order. A good value sets measure, just as --band and --measure-out already do. A bad value gets the usage error "--unit takes dbfs, dbv or dbm, not '…'". The match is case-sensitive, so "dBu" fails. "dBV" also fails, even though the help text spells it that way, so lowercase must be what we document. The JSON writer then adds unit-referred fields next to the dBFS ones. It takes its offsets from MakeLevelScale, because a summed fundamental, a single bin and a dBFS density each need a different shift under a given window.

The option tests should pin down three things. levelUnit stays -1 after the earlier options, which never touch it. "--unit dbm" gives static_cast<int>(LevelUnit::Dbm) and sets measure. "--unit dBu" gives the exact error text. The test file will need measure/units.h for the enum.